Each CLI test file sets up the same harness on its own. That covers a result struct holding status, stdout and stderr, and a Run helper that points the CLI at a temporary data root and program directory. It also covers a temp-dir member and a teardown that resets the UI language to English. The seating-commands tests, the event-admin tests and the basic CLI tests each carry their own copy, and the copies have already drifted in small ways. I want a single shared harness that all the CLI test fixtures use, so a change to how tests run the CLI is made in one place.

Right now the seating-commands fixture, SeatingCommandsTest, derives straight from ::testing::Test. It declares its own SRun struct with status, out and err, and its own Run method. Run prepends "--data-root" with m_root's path and "--program-dir" with m_root / "program", calls RunCli with two ostringstreams, and packs the result. The fixture also owns a CTempDir m_root, and its TearDown restores ELanguage::English through SetUiLanguage. The event-admin fixture and the general CliTest fixture hold nearly the same code. In one copy status is const and in another it isn't, and the argument insert is wrapped differently. None of that matters, but it shows the copies are already drifting apart.

The fix is one shared base fixture in a support header that the CLI test files include. It owns the temp root, the Run helper, the result type and the language reset in TearDown. Each fixture then derives from that base. SeatingCommandsTest keeps its SetUp, which calls WriteEvent, and drops its TearDown, its Run and its m_root, because the base provides all three. The base has to expose m_root as protected, since the tests use it directly, for example m_root / "DB" / "WeddingData.xml" and the paths inside WriteEvent. I'm naming the result type SCliRun rather than keeping SRun. A common name in a shared header might clash with a test file's own helpers, and a CLI-specific name says what it holds. That means every local `SRun run = Run(...)` becomes `SCliRun run = Run(...)`, and so does the one inside UniqueIdOf.

I'm keeping the base small on purpose. Snapshot, Dump and SavedTables look similar across files, but they are not the same. CliTest's Snapshot walks every file under the root. Dump and UniqueIdOf parse the dump JSON for different purposes, and SavedTables is specific to seating. Moving those into the base would make it depend on things only one suite needs, so they stay where they are. Only what is truly duplicated moves, and that is running the CLI against the temp root and resetting the language.

Order of setup and teardown needs care. SeatingCommandsTest::SetUp calls WriteEvent, which writes under m_root. If m_root is a member of the base, it is built before the derived SetUp runs, so that still works. If the base defines its own SetUp, the derived override would hide it unless it calls the base. I'll keep the shared part in the constructor and TearDown so nothing is missed. The language reset has to stay, because tests such as HebrewEditionUsesItsOwnDefaults pass "--lang he". If the UI language weren't reset, later tests in the same process would see Hebrew messages, and string checks like "No more room in this table!" would fail.

This touches more than the seating file. The event-admin tests and the CLI tests get the same conversion. Any other CLI test file that repeats this harness also needs a look, and the new support header has to be picked up by the test build. Unrelated to the harness, the event-admin test assumes an XML reader is available and checks for 12 copied groups with no conditional. The hall-draft test no longer skips without a reader. Those files stop including XmlReaderProbe, so that probe may be unused now, and that is worth checking.

No behaviour of the product changes, so no new assertions are needed. What proves the refactor is that every existing expectation still passes unchanged. That covers the exit codes 1, 2 and 3, the exact stdout strings such as "Avi Cohen sits at table 2 \"Back\"\n", and the checks that nothing was written under DB. It also covers the saved-table contents, which confirm Run still sends commands to the same data root and program directory.